The picture browser and the picture viewer each carry their own copy of two facts. One is the 16-bit scroll limit, which paging writes as 32767, the viewer derives from its own limits and the Int16 conversion spells out as a literal. The other is the list of picture file endings, which appears once as the file list's pattern and again in the picture-name check. The copies can drift apart. Each fact should be defined once and used everywhere, with no change in behaviour.

The paging code keeps a private constant, Largest, set to 32767, and uses it for the row unit, the scroll maximum and the first-entry mapping. The viewer has its own LargestRange and SmallestRange built from std::numeric_limits<Int16>. toInt16 compares against the literals -32768.0 and 32767.0. isPictureName tests a hard-coded list of eight strings, bmp, jpg, gif and ico in lower and upper case. frmBmpGet separately sets the file pattern "*.gif;*.jpg;*.bmp;*.ico". None of these copies is tied to another. If the Int16 type changes, or a new picture format is added, the lists can quietly disagree, and the browser would then list files it refuses to treat as pictures, or the reverse.

I'll put Int16Max and Int16Min next to the Int16 alias in the twips header, derived from numeric_limits. I'll make them int so the existing long long and double comparisons keep working as they do now. The endings become a lower-case QStringList in the picture header, kept in the file list's order, so the pattern can be built by joining the list. isPictureName checks the three-character tail against each ending and its upper-case form, which accepts the same eight spellings as before. Mixed case such as "Jpg" stays rejected, as it is today.

A test should check that isPictureName still accepts "a.JPG" and "b.gif", still rejects "c.Jpg" and "d.png", and that the built pattern equals the old string. The scrollMax, rowUnit and firstEntry results at the 32767 boundary should also stay unchanged.